When a print layout names a preparation procedure that the program does not have built in, printing stops with an "unknown procedure" error. Installations with their own preparation logic cannot use those layouts. They should be able to supply an SQL script named after the procedure, either in the working folder or beside the layout, and have it run with the document's number, year and code before the report runs. Separately, a print that fails partway is still recorded in the user log as printed. Only a completed print should be logged.

Today ShowOrPrint trims layout.SpName and, if it is non-empty, hands it straight to ServerProcs::runPrepareProc with No, DocYear, DocCode and an empty NewDocNo. A name the program doesn't register goes nowhere useful. The existing test expects that case to show the error dialog and leave the dialog open. I want the built-in procedures to keep priority. So I ask ServerProcs::hasPrepareProc first, and only when that fails do I look for a script: first under DM->StartFolder, then in the layout file's own folder via QFileInfo(path).absolutePath(). If neither turns up a file, I still call runPrepareProc. That way the "unknown procedure" report stays exactly as before and I don't need a second error path. The parameter map is built once and shared by both routes.

Finding and running the script belongs in its own print-side helper, not inline here. The name has several edge cases. An owner prefix like "dbo." and a different letter case should still match the file. A name such as "../SP_PrintPrep" must not be treated as a path, so it has to end up reported as unknown. The script must be split into statements without being fooled by ':' or ';' inside comments. A failing statement should undo the whole script and name the file and statement number in the error.

For the logging, RunReport currently calls AddUserLog(5, 0, DocNo) before frReport->print. If print throws, the log row is already written. Moving the call after print means a throwing print skips it. Tests should cover the script cases above, check the rows left in the table, and check that a failed print adds no log row.